In the options dialog's list page, changing a font or colour for one of the row styles only refreshes the preview row that matches the clicked button. The preview tree should reflect the new look wherever it matters, not just on one hard-coded row. The coupling between button position and preview row is fragile too.

Right now MakeListPage captures the loop index `row` in each font and colour button's lambda. It passes that index to PickRowFont and PickRowColor, which call VTree->RepaintRow(row) after a successful pick. This treats the grid row of the setting as if it were the preview row that uses it. That only holds while the two orderings line up one to one. A look such as a font or colour may also affect other rows or the tree's metrics, and a single-row repaint misses those.

I'll drop the row parameter from both pickers and from the captures. Instead I'll ask the tree to refresh as a whole through VTree->RowLooksChanged(). That method probably needs adding to the tree class, and it should likely invalidate cached sizes as well as repaint. A font change can alter row height, which a plain RepaintRow would not handle. The repaint still happens only when the pick succeeds. A test should change a font and check that every preview row re-renders, including height.